Two of the generated sound effects sound wrong in the game. The explosion has a fixed band of noise a few hundred hertz wide that stays as bright as it started, so its tail reads as a hiss rather than a boom dying away, and it is nearly mono. The lock-on sound is restarted every 33 ms game step while an enemy stays in the sight, and its tiny bright tick turns into a harsh rattle. I want an explosion that darkens as it fades and has some width, and a lock-on sound that forms one steady, even tone across restarts and sits under the music.

Today Explosion renders 0.6 s from a single Scatter noise source. One one-pole filter follows it with a coefficient that closes from about 0.14 to 0.02, giving a low part that darkens. The other uses a fixed 0.18, and the low part is subtracted from it to leave a band around a few hundred hertz, weighted 2.2 against the low part's 0.9. Under that sits a sine thump whose pitch falls from 135 Hz toward 45 Hz. Everything shares one envelope, exp(-14t) after a quick rise. The second argument to out.Add is only a slow sine of t, probably a pan, so both channels carry the same material. The band part never closes down. That is why the tail stays bright enough to hiss instead of darkening, and why the sound is narrow.

I will rebuild it from three parts with separate envelopes. The boom is a falling sine, from about 140 Hz to 45 Hz with exp(-11t), soft-clipped through tanh so that small speakers still get some harmonics of it. It decays with exp(-7.5t), a little slower than before, so the sound lasts to about 350 ms. The rumble is noise through two cascaded one-pole low-passes. Their corner falls from roughly 3 kHz to 150 Hz, with the coefficient computed from the corner frequency so the darkening is explicit. Left and right come from 0.7 of a shared noise plus or minus 0.3 of separate draws from a second noise. That gives width without making the two sides unrelated. The crack is about 20 ms of lightly filtered noise from its own seeded source, so it stays deterministic. I could have retuned the existing two filters, but a fixed band coefficient is exactly what causes the hiss, and a single noise stream cannot give width. Since I now fill out.left and out.right directly, the pan argument goes away. The loudness and peak targets for bom2 stay at -22.5 and -8.5.

LockTick is a 12 ms squared-Hann bell over partials at 2350 and 3520 Hz, and it is restarted every step. A 12 ms burst with a 33 ms gap is heard as a bright rattle. Making the burst longer alone would not help, because each restart would cut the old play mid-cycle and click. I will write a replacement, LockWarble, that keeps a tone running through the step and lines restarts up in phase.

The step is 0.033 s, so a 1212 Hz carrier completes exactly 40 cycles per step. The waver, a 7 % frequency swing, runs once per step. I integrate the phase analytically, and the waver term is 1 - cos(2π·kWaver·t), which is zero at every step boundary. So at t = 33 ms the old play is on a whole cycle, and a new play starting from phase zero joins it in phase. The octave at 0.28 adds some body without the brightness of the old partials. The envelope rises over 5 ms, the same length as the fade that ends a cut play, so the crossfade sums roughly flat. It holds to 66 ms and then falls on a raised cosine to 99 ms, so a lone play ends gently. Because the tone now sounds continuously instead of in brief ticks, the comment's loudness goal changes to "well under the music", and I lower its target from -26 to -27. The -18 peak stays.

The header comment on the loudness targets needs to describe the warble, and the call in WriteSounds has to use the new name. The new sounds-only mode in main makes it quick to listen to these renders.

A test should pin that both renders come out identical on every run, and that the warble is 99 ms long with phase continuity at 33 ms: the sample there should be near zero, matching the start of a fresh play. For the explosion, the spectral centroid should fall over time, the left and right channels should differ but correlate, and the energy after 350 ms should be small.